The table view and the collection view each carry their own copy of the cell recycling machinery. That copy covers reuse queues, cells lent out by a dequeue but never placed, cells parked off-screen while a finger is down, the map of on-screen cells by index path, and tap-to-select tracking. The two copies are near line-for-line duplicates, so a fix to one (for example to parking or lent-cell handling) has to be repeated by hand in the other, and they can drift apart. I want that behaviour to live in one shared place used by both views. Nothing visible to callers should change.

Right now CollectionView keeps m_reuseQueues, m_visible keyed by keyOf(section << 32 | row), m_parked, m_lent, m_pressedCell and m_pressGlobal. Around them sit retireCell, hideParkedCells, scheduleParkedCheck and takeBackLentCells, and eventFilter runs its own press/release logic. A press records the cell and global position. A release on that same cell, still inside it and moved less than ScrollGesture::SlopPoints on each axis, selects it. TableView has the same members and the same functions almost word for word. Only a few things differ: which factory signature builds a cell, the collection view's setFrame on reuse, and the method called on a tap. This duplication is the whole problem, and there is no behavioural bug behind it.

My plan is a class template parameterised on the cell type, CellReusePool<Cell>. Each view holds one as m_cells. The pool owns the queues, the placed map, the lent and parked lists and the press state. It exposes dequeue, place, retire, retireAllPlaced, retirePlacedExcept, takeBackLent, cellAt, indexPathOf, placedCells, keyOf and touch. The per-view differences go in as callables. dequeue takes a factory lambda that builds a fresh cell, plus a hook that runs on a reused cell, which for the collection view calls setFrame. touch takes the select action and returns an optional bool. When it has nothing to say, the view falls back to ScrollView::eventFilter. A base class with virtuals was the other route the code suggests, but the two cell types differ only in a few spots, and a template keeps the typed pointers without casts. The queue bookkeeping moves off the cells into one tag type, CellReuseTag, that the pool reads. Each cell befriends the pool template in place of its view.

IndexPath currently lives in TableView.h, and CollectionView.h includes TableView.h only to get it. The pool needs it too, so it moves to its own header, and both views include that. The file-local keyOf helpers go away in favour of the pool's static one, because wantedKeys in layoutItems has to match the pool's keys exactly.

Several edge cases must stay the same. A cell lent by dequeue but not placed, such as one built to measure a height, goes back to its queue after the data-source call, except the cell that call returned. A cell retired while a mouse button is down and still visible moves to y = -100000, not hidden, so the drag keeps reaching it. It is hidden later by a 0.05 s recheck once the buttons lift. A cell the data source made without dequeuing is deleted on retire, not queued. A cell being placed must come out of any other placed slot and out of the queues, be reparented to the content view, and get the view's event filter. Retiring the pressed cell clears the press. When reload is pending, the freshly obtained cell is retired right away. One thing needs a look: layoutItems used to call hideParkedCells at its start, and the pool now has to do that itself, probably inside the retire paths or the deferred check.

TableView needs the same conversion. Its dequeue has no frame hook, and its tap action is its own selection call. Both headers drop the old members and private helpers.

Tests should cover several things. Scrolling reuses cells rather than creating new ones. A cell dequeued and never placed returns to its queue. A cell the data source built without dequeuing gets deleted on retire. visibleCells comes back sorted by index path, and indexPathForCell returns {-1, -1} for an unknown cell. A tap within slop selects, while a release after a drag past slop, or outside the cell, does not. A cell scrolled off during a held drag stays alive and keeps receiving events until the button is released. All of this should hold for both views.